The sweep has no check today that the set-up's data sets reach the run's files. Nothing checks G 16 column distributions against xcyc, the G 9 energy line in the log, or the G 14 dump. Nor can a case hold that a value the program reads but never uses changes no output. Both are wanted so that silently ignored or misapplied input gets caught.

The table of checks, CHECKS, has one row per entry of the Check enum, and the static_assert holds it to CHECK_COUNT. So a new SETUPDATA enum value needs its row here, in the same position: after TEMPERATURE and before CONVERGENCE. None of the on_files, on_case or on_setting adapters fits, because check_setup_data takes the case, the setting and the FlowRun together. I use a small lambda that passes j.c, j.s and j.flow, with nullptr as the second slot like the other per-run rows. The individual checks, G 16 against xcyc and G 9 against boogie, probably skip themselves on 2D runs or runs without a result, and only call findings.ran(SETUPDATA) once they actually apply.

For unused values, the COMPARISONS table gets a row for Compare::Identical named "IDENTICAL" that points to compare_identical. That function reruns the case with no changes and compares every file except the logs and the control file, byte for byte. A test should pin down that a G 16 case with overlapping boxes passes, and that an IDENTICAL row flags any differing file.